The column stirrup checks have two gaps. The smallest-bar diameter comes out as 0 when one end has no bars, which wrongly tightens the central-pitch limit. Checking the general stirrup rules, pitch against the smallest bar and diameter against the largest, also needs the largest bar diameter. Both ends should count only when they actually have bars.

Today fiBarrePilastroMin takes the row for circular or rectangular, reads the diameters of the top and bottom ends, and returns the smaller of the two. If one end was never given bars, its stored diameter is 0, so the minimum is 0. Any limit of the form 20 × fiMin then collapses to zero. The general stirrup rules also need the largest bar, and no accessor gives it. I'll put both in one private helper, fiBarreEstremo(massimo), with fiBarrePilastroMin and fiBarrePilastroMax as inline wrappers in the header.

The edge case is an end that is not positive, which I test as !(x > 0) so that negative values and NaN are also caught. In that case I return the larger of the two, clamped at 0. That gives the other end's diameter, or 0 when neither end has bars. Callers must still treat 0 as "no bound": the EC2 central-pitch check needs a guard, and the new NTC general check falls back to 250 mm.

Tests should pin down these cases:
- one end left at 0 gives the other end's diameter for both min and max,
- both ends at 0 give 0,
- two real diameters give their true min and max.